The score pages still give their controls generic, meaningless object names. The "View Item Scores" and "View Subscale Scores" push buttons are both called "BitBtn1". The subscale toggle buttons on the item scores page are "SpeedButton1" through "SpeedButton6". The client info panel is "Panel2", and its labels are "Label1", "Label2" and so on. Tests and automation find widgets by these names, so reading them tells you nothing about which control is meant. Two different buttons also share one name. Give these widgets names that describe their role, and update everything that looks them up by name to match.

The subscale and item score pages build their controls in code and set object names on them. Those names seem to have no relation to what the controls do. On the subscale page, the client panel is "Panel2" and the "View Item Scores" button is "BitBtn1". On the item scores page the panel is also "Panel2", and the "View Subscale Scores" button is also "BitBtn1". The six subscale toggles are named "SpeedButton%1", with tag + 1 filled in. The member fields follow the same pattern: panel2_ and bitBtn1_. The navigation tests end up calling ClickIn(page, "BitBtn1") on both pages, and a comment has to explain which button each call means.

I'll rename the widgets by role. The shared panel becomes "ClientPanel" on both pages. The push buttons become "ViewItemScoresButton" and "ViewSubscaleScoresButton". The toggles become "SubscaleButton1" through "SubscaleButton6". The member fields become clientPanel_, viewItemScoresButton_ and viewSubscaleScoresButton_. The condition and comment labels placed by the shared client info code get names like "Condition1EarLabel" and "CommentsCaption". Geometry, fonts, glyphs, the tab order between print and view-item on the subscale page, and the click connections all stay as they are. Only the identifiers change.

I won't add aliases or keep the old names alongside the new ones. Nothing needs the old strings once every findChild caller is updated, and keeping two names would bring back the confusion I'm trying to remove. The risk is a lookup I miss. findChild returns null in that case, so a stale string in a test would crash or fail instead of silently passing. Because of that, I need to search for every literal "BitBtn1", "SpeedButton", "Panel2" and "LabelN" across the project, not only in the files I know about.

Several files have to change. In this navigation test, the SubscaleButton helper builds its name with arg(number). Every ClickIn on the subscale page now targets "ViewItemScoresButton", and the click on the item page targets "ViewSubscaleScoresButton". The fixture that grabs each page and clicks through all six subscale views needs the same updates. The label-content test table uses the new label names, and the test that checks long details stay inside their room looks up "ClientPanel". The label names are set in PlaceClientInfoLabels or nearby shared code, and I still need to check that for the real rename.

No behaviour should change, so the existing tests are the spec, but with the new names. Navigation should still switch between the report view and the item view both ways while ReportsButton stays down. Another tool button should still leave both score pages. The chosen subscale should still survive leaving and coming back: SubscaleButton(6) is checked and ViewSubscale() returns 5. The label table should still produce the same text under the new names. If all of these pass, every lookup resolves.